In the main window's page layouts, table column headers such as "Callsign:", "SSID:" and the path-rule captions are typed out again in the layout, even though each control already declares its own caption. The same goes for some group box titles and notes. These copies can drift from the declarations. I want headers, caption cells, group titles and notes to be able to show a control's declared caption instead of a copy. A layout that asks for the caption of a cell with no control, or of a control not on its page, should be refused loudly. The telemetry "Default parameters" buttons should also have one shared naming.

Today a table's captions come from `LayoutColumn::headers`, a plain `std::vector<std::string>`. Each row puts `controls[i]` under `headers[i]` with no caption of its own. So `path_rule_table` spells out "Path (n-N):", "n >=" and the rest, and `callsign_table` spells out "Callsign:" and "SSID:". Those strings copy the captions the controls already declare in the store. Notes and group titles can only hold literal text. `cell_text` is the only way to put text in a cell, and it too is a literal. Any rename in the declarations leaves the layout showing a stale caption, and nothing catches it.

I want a header to say either "this text of my own" (with "" still meaning empty) or "whatever the control under me declares". A sentinel string would be fragile. Always deriving headers from the first row doesn't work either: the callsign table has a "-" header over an empty cell, and the report rows want "" over the SSIDs. So I'll make headers a small `LayoutHeader` holding an `std::optional<std::string>`. A missing text means "take the control's caption", and `kControlCaption` names that case. Implicit constructors from `std::string` and `const char*` keep brace lists like `{kControlCaption, "-", kControlCaption}` readable, and a table can still mix its own texts with declared captions. For the other places I'll add a `caption_of` field on `LayoutCell`, a `note_of` field on `LayoutRow`, and a `title_of` field on `LayoutColumn`. Each names a control whose declared caption is shown there. The helpers `cell_caption` and `layout_caption_note` build those cells and rows.

Edge cases are what the window must enforce. A header with no text of its own reads from the first row, so it is a layout fault when there are no rows, when the index runs past that row, or when that cell holds a text or no control. The error names the page and the one-based header number. A caption cell, note or title naming a control that isn't on the page is also a fault, with its own message. When the header is the control's own caption, its label should probably act as the control's buddy. When the header is the window's own text, the control keeps its declared caption as its accessible name.

Beyond this header, the layout definitions move to the new forms. The path rules use `kControlCaption` across all columns and loop to `zyvora::kPathRules` rather than a literal 8. The window's table builder needs the header-text and declared-caption lookups. The telemetry preset buttons get `analog_preset_button` and `digital_preset_button`, so the layouts that place them and the window that connects them agree on one name built from the channel number.

A test should pin down several things: the label texts in order for a mixed table, which label is the buddy of which control, and the accessible name left on a control under a header of the window's own. It should also pin down both exact error messages, and that group titles and notes show declared captions.